Recording outcomes in the journal is slow for big batches. When thousands of rows are marked done or not done, the journal rewrites nearly all the stored path data just to change a small state field, and finishing a large rename also looks at every renamed file again. Recording outcomes should cost only about as much as the outcomes themselves. Journals written by earlier versions, which keep state inside each row, must still read correctly. The batch listing's count of finished rows and the per-row details must stay accurate.

Today each row of a batch sits in `row`, a WITHOUT ROWID table keyed by (batch, seq). The same record holds the intent (op, old_path, new_path, temp_path, aux, aux_data, the before stamp) and the outcome (state, reason, after_dev/ino/size/mtime). Both `Journal::MarkRows` and `JournalBatch::flush` change outcomes with an UPDATE on `row`. In a WITHOUT ROWID table the whole record lives in the b-tree leaf, so changing one small integer rewrites the page holding that row's paths. With long paths there are only a few rows per page, so marking a whole batch dirties about as many pages as the batch took to write in the first place.

My plan is to give outcomes a table of their own, `mark`, keyed the same way and holding only state, reason and the after stamp. Its records are short, so thousands of them fit in a few pages, and marking writes just those pages. I considered moving the outcome columns out of `row` altogether, but that needs a migration, and existing journals must still read. Leaving `row` as it is and reading through `row r LEFT JOIN mark m` with `coalesce(m.x, r.x)` means a row with no mark, including every row from an older journal, keeps the state stored in the row itself. `CREATE TABLE IF NOT EXISTS` brings the new table into old databases with nothing else to do.

Every reader has to go through the join. `Journal::Rows` coalesces the four after fields, state and reason. The finished-row subquery in `kBatchColumns` has to count `coalesce(m.state, r.state) IN (1, 3, 4)`, or listings will undercount batches marked the new way. I still need to check for other queries that read `row.state` or the after columns directly, such as recovery or cleanup paths, and give them the same join.

The two writers need different conflict handling. `flush` knows everything about the row, so `INSERT OR REPLACE` with all eight values is right. `MarkRows` sets only state and reason, so it upserts with `ON CONFLICT DO UPDATE` on those two columns. That way an after stamp that `flush` wrote earlier stays in place. If `MarkRows` creates the mark itself, its after columns are NULL and the coalesce falls back to the row's own values, which is the old behaviour. Deleting a batch has to remove its marks too. I declare the reference with `ON DELETE CASCADE`, but that only works if foreign keys are enabled on the connection, so I need to confirm that, or delete marks alongside rows wherever batches are removed. The synchronous levels and the BEGIN IMMEDIATE handling in both writers stay as they are.

The remaining per-file cost is in `RenameTable::FinishJournal`, which stats every renamed file's new name to get its after stamp. A rename within the folder keeps the same inode, size and mtime, so the row's `before` stamp is already the right answer. Passing `journalBatch_->rows()[row].before` to `done` avoids a second look at every file. This assumes the before stamp was taken close to the rename. If something rewrites the file in between, the recorded after stamp will not match it, and recovery's comparison will treat that file as changed.

Tests should check that `Rows` returns the values a `flush` wrote, and that an old-style journal with state only in `row` still reads back the same. A `MarkRows` after a `flush` must change state and reason but keep the after stamp. `Batch` and the listings must count finished rows from marks. Deleting a batch must leave no marks behind. A large rename should record each renamed row's before stamp as its after stamp.